Prepared SQLite statements in the library are owned by hand: code calls prepare, then has to remember to finalize on every path. The backup session's page-size probe does this too. Statement lifetime should be handled one consistent way across the library, so that no path can leak a statement or finalize it twice.

In the BackupSession constructor, after BEGIN opens the snapshot, I prepare "PRAGMA page_size" into a raw sqlite3_stmt pointer. I step it, read column 0 into FPageSize when a row comes back, and finalize it. That works today only because nothing in between can throw. The other call sites being moved (Query, DomainChecks, HasCatalog, Statement's parts) follow the same hand-written pattern. So this site should use the shared StmtHandle owner and go through PrepareStmt like the rest, not keep its own prepare/finalize pair.

Two details matter. PrepareStmt can return SQLITE_OK and still leave no statement, which is what happens for empty or comment-only SQL. So I check that the handle is non-null before stepping, as HasCatalog does. I also reset the handle explicitly before the following ExecOrThrow of "SELECT count(*) FROM sqlite_schema". That keeps the finalize at the same point as before, so no statement is still alive when the read-transaction check and a possible throw come. A test should pin down that FPageSize still comes out positive and that the backup still opens with its read snapshot held.